At start-up the send panel's editor is filled with the same long text more than once: once when the main form loads and again when the last text for the mode is restored. Each fill lays the text out again and costs milliseconds. Start-up should skip these redundant refreshes.

Right now every path that puts text into the send panel's editor calls Controls::setEditorText directly. That covers showInEditor, both branches of restoreLastText, and Form1::load. setEditorText re-lays out the whole document even when the new text matches what is already there. Form1::load writes the memo text (or kDefaultScrollText) and stores it via setLastText. Later, restoreLastText probably pushes that same slot into the editor again, so the long text gets laid out a second time for nothing.

I'll make showInEditor the single entry point and have it compare Controls::editorText against the new text first, calling setEditorText only when they differ. Then I'll route restoreLastText and Form1::load through it. I'm not adding a cached "last shown" string, because the editor's actual content is the source of truth, and a cache could drift if the user edits the text or the list view replaces it. The string comparison is cheap next to a relayout.

One edge case: when the editor shows a list (m_editorShowsList), its text differs, so the text still gets written. A test should check that setting identical text does not rewrite the editor, and that different text still does.